This file is out of step with the project's formatter: the outer check that decides whether a history step was wholly undone is laid out in a way the formatter would probably reflow, likely because a line runs past the column limit. Bring it into line with no change in behaviour, so formatting checks stay clean.

In isUndone, for each later step whose first entry undoes step.id, the code uses std::all_of over the step's entries. Inside it, std::any_of looks for an undo entry at the same `at` whose `after` equals stateBefore of the original entry. Only when every entry is matched does the function return true. The logic is fine. The trouble is the layout: the opening line that assigns `whole` and starts the outer lambda is probably past the column limit, so the formatter wants to reflow it.

I am already running the formatter while pulling the duplicated writeAll loops out of the lock and file-writing code into one shared helper. So I am taking its output here as well. That means breaking after `const bool whole =` and indenting both lambdas one level deeper. I am not rewriting the check as a plain loop, because that would turn a pure reformat into a logic change. The closing braces move, but the nesting must stay exactly the same. No new test is needed. The existing isUndone tests should pass unchanged, and a clean formatter check is what confirms the work.